The demo's make_tune tool writes a short MIDI file, but nothing records what MIDI messages that file contains. A test that plays the tune through the bridges therefore cannot compare what arrived against what was sent. The tool should be able to write, on request, the tune's MIDI messages in order as plain text, one message per line in hexadecimal. It should leave out meta events, because those never go over the wire. With no extra argument, it should behave exactly as it does now.

Right now main takes exactly one argument, builds the tune through Track::event, and writes the MIDI file. Track only keeps the encoded bytes of the track, with each delta time as a variable-length number in front of each event. That means there is no list of separate messages that a test could read. Parsing the MIDI file again in the test would mean running-status and varint handling a second time. The simpler choice is to record each message at the moment event sees it, while its bytes are still whole. I will keep a vector of Bytes next to data and skip anything whose first byte is 0xff. Those are meta events such as tempo and end-of-track, which no MIDI port ever sends.

The text file is an optional second path. The argument check will accept one or two arguments and the usage line will show [out.txt]. The text file is written only after the MIDI file is closed successfully. Each byte is printed as upper-case two-digit hex, separated by single spaces with no leading space, and each message ends with a newline. A failure to open or close the text file gets perror and exit code 1, the same as for the MIDI file. The test harness that reads this file probably has to parse the same format. A test should check that a run with one argument produces the same MIDI file as before, and that the text holds only channel messages, in the same order as they appear in the file.